The workbench's built-in default script releases each tapped button only 60 ms after pressing it. That is probably too short for every tap to show up reliably as a command. The taps should last long enough that a run with the default timeline shows each one.

DefaultTimelineText builds the timeline that script mode plays when no script file is given. Power, the digits 1, 2 and 3, and the final Chan − are each followed by "none" 60 ms later. The Vol + hold lasts from 600 to 1600 and is a separate case. A 60 ms press is probably shorter than whatever interval the plug-in or simulator samples or debounces at, so a tap can be lost or come through inconsistently. I don't want to tune the plug-in to suit a demo script. The default input should look like a realistic press, so I'll push each release out to 120 ms after its press and leave the press times alone.

Each new release still falls before the next event: 120 before 600, 2320 before 2500, 2620 before 2800, 2920 before 3400, and 3820 before 4400. The Vol + hold, the direct Chan + to Chan − switch at 3700, and the end marker stay as they are. Anything that checks the default script's output by timestamp probably needs a look. A test should run script mode with the default timeline and check that every tap produces its command message.